The replay benchmark reports only how many honest replays per second the stepper and the verifier handle. It says nothing about the case we care about under load. One account floods the queue with the costliest replays it can post, hour-long waits on the perch sent from several addresses. Meanwhile another player submits an ordinary one-minute game. I want the benchmark to also report how the verifier answers such a flood and how long the other player's game waits before it is checked. That would show whether one account can starve everyone else's verification.

Today the benchmark builds a set of honest games, steps each through the checker, then offers them all to a ReplayVerifier under one "bench" account and waits. It prints replays per second for both passes and exits non-zero unless every replay was kept. Each job is built inline as a brace list of account, week, table, record and bytes. Every job comes from one account and no address is involved, so the benchmark never exercises whatever fairness the verifier has between accounts or addresses.

To measure the flood, I first need a replay that is as expensive as a replay can be. I take an honest replay, set its frames to kReplayMaxFrames zeros (waiting on the perch), set the score to zero, and encode it. I step it once through the checker so the output can state what one hour-long replay costs in milliseconds. That number is the yardstick for the honest game's wait. If the honest game waits about as long as a few hour-long replays, the queue is fair. If it waits behind all 200, it is not.

The flood uses its own verifier, not the one from the throughput pass. That one was sized to the replay count. This one uses the constructor that takes CheckShares{} and MakeGameReplayHeaderReader(), which is probably where per-account and per-address limits live. Their defaults still need a look to confirm the flood actually hits them. A fresh "flood" account offers 200 jobs spread over eight addresses, 10.0.0.0 to 10.0.0.7, so a per-address limit alone can't account for the result. I tally every answer by its Offered value: Queued, Busy, OverBudget, Refused. The tally indexes a four-slot array by the enum's integer value, so those four values must lie between 0 and 3. If the enum grows, the array must grow too. Then the "bench" account offers its game from a different address. An OnChecked callback records when that account's job finishes, under a mutex since it probably runs on a worker thread. I print whether the game was queued and how many milliseconds passed between the flood finishing its offers and the honest check.

Building jobs now needs an address, so I add a small JobOf helper that fills accountId, address, week 290, table, record and bytes. The throughput loop uses it with an empty address. The brace list would not survive ReplayJob gaining a field anyway.

There are edge cases. The honest game must not collide with a record the throughput pass already kept. Otherwise the store may refuse it as a duplicate, which would measure the wrong thing. So I copy the first game and push its record's timestamp forward by a million to make it a record of its own. If the honest game is not queued, I print "NOT QUEUED" in place of "queued", next to the wait. In that case honestChecked stays at its default time point and the printed milliseconds are garbage. The header comment also needs a line saying the benchmark now reports the flood as well.

The exit status still depends only on the throughput pass's kept count, so the flood measurement is informative and not a gate. The guarantees it reports belong in the verifier's own tests. Those tests should cover an account over its hour's budget getting OverBudget and not Queued. They should cover another account's job still being queued and checked promptly while the flood is pending. A companion options test rejects "--hashes 0" like "--verify-queue 0", which suggests the server's check-sharing settings gained a knob this benchmark leaves at defaults.